Two test fixtures each define their own identical newNamesAndStatuses helper, which pulls the "new" and "status" columns out of the batch plan output. The duplication should go, so that both fixtures use one shared parser and a change to the plan format needs one edit, not two.

Each fixture has a static newNamesAndStatuses. It splits the output on newlines, skipping empty parts, and drops the first line as the header. It then splits every remaining line on tabs and joins field 2 and field 3 with a space. The two copies match character for character. If the plan output ever gains or reorders columns, one copy could easily be updated and the other missed.

I am deleting both copies and not keeping one fixture's version as the reference. The shared version probably belongs next to runBatch or in a common test helper, which still needs a look. Call sites in both fixtures must keep resolving the same name with the same behaviour. That means the same header skip, the same tolerance of short lines through value(), which returns an empty string, and the same "new status" format. The existing tests asserting on that output should pass unchanged, and they pin the behaviour down.